The HE-AAC Huffman tests check that every code word decodes to its own index, but nothing checks how the spectral decoder handles book 11's escape sequences. Values of 16 and above are coded with a variable-length escape, and the decoder should refuse an escape that is too long. Neither the decoded magnitude and sign nor the refusal is covered, and neither is a check that the reader ends just past the escape. A bug in any of these would garble loud spectral lines without any test failing. Coverage is wanted for the shortest escape, the longest allowed escape, and a refused one.

AacDecodeSpectralValues reads a pair from book 11 and, when a magnitude is the escape value 16, reads a run of N ones, a terminating zero, and then N + 4 bits. The result is 2^(N + 4) plus those bits, so N = 0 gives 16 to 31 and N = 8 gives up to 8191, and N = 9 must make the call return false. The existing round-trip test only feeds whole code words, so the escape path, the sign handling on escaped values and the bit accounting are all untested. I'll write streams by hand. The pair is (escape, 0), whose code word sits at kSpectralCodes[10][16 * 17], packed as length in the top byte and bits in the low 24. After the code word come one sign bit, the ones, the zero and the N + 4 bits.

To write these bits I need a bit writer. The headers test file already has a private BitWriter class with bytes_ and pos_, and it pads by hand with a loop on pos_. Rather than copy it, I'll move it into a shared test utility in the aactest namespace and give it a public bytes member and an Align method. Then the headers tests switch to w.bytes and w.Align(), and this file includes the same header.

The cases cover both ends of the allowed range and the limit: N = 0 with bits 0 (16) and 15 with the sign set (-31), N = 8 with bits 0 (4096) and 4095 with the sign set (-8191), and N = 9, which is refused. On success the second value must be 0. After the escape I place a 0xA5 sentinel byte, so reading 8 bits afterwards proves the escape consumed exactly its bits. I also pad with zeros so the reader has room to look ahead.